When a pan gesture's own action removes its scroll view from the window and drops the last reference, the recognizer keeps tracking the touches in flight. Later moves can then fire the action again against a view that is gone or half destroyed. Once a recognizer's view goes away, it should stay silent for the rest of that gesture.

Right now the private GestureRecognizer::setView, called by View, only assigns view_. Detaching the recognizer leaves its touches_ and its state as they were. If the pan has already begun, the remaining moves of that touch sequence are still routed to it, and its action runs again with changed states after the owner has been released. I want setView to handle the moment the recognizer leaves a non-null view for a different one. At that point it clears touches_ and drops the state, to cancelled if isActive() and to failed otherwise, and it does this without going through setState. Notifying targets would rerun actions tied to a view that may be mid-destruction. Reassigning the same view must leave everything as it is, and so must the first attach from null.

The test builds a ScrollView inside the window. Its pan action records the state it sees, then on the first call removes the view from its superview and resets the only strong pointer. The injected pan has four points. The test should pin down that the weak pointer has expired and that the recorded states are exactly the single began. I still need to check that View calls setView(nullptr) when the view is removed or destroyed.